When the classic listing style writes a word line for a CALL or GOTO, the label it names is found and then thrown away. A separate pass has to work out the same branch target again to collect it. I want a style that collects targets while it writes to be able to take each branch label straight from the line it just decoded. Labels would then be found once per word instead of twice. The decoded text and the effects on the shared state must stay exactly as they are.

Today `DecodeWordInto` returns nothing. `DecodeInstructionClass` dispatches on the second character of the word, and for '2' it calls `DecodeBranchClass`. That function looks up the `ClassicLabel` through `FindBranchClassLabel`, adds its name to `List2` on pass 1, and writes CALL or GOTO with the label's name. The label object then goes out of scope. Any caller that wants the target has to redo the lookup, which is probably what `CollectBranchTarget` does for the collecting pass.

I'll make `DecodeWordInto` return `std::optional<ClassicLabel>`. The label travels out through an out-parameter threaded from `DecodeBranchClass` through `DecodeInstructionClass`. I chose this over returning an optional from every class decoder because the byte, bit and literal decoders keep their bool results untouched. Only the branch path needs to know about labels. When `FindBranchClassLabel` fails, `DecodeBranchClass` still returns false and the word falls through to the DATA or DW text. So `DecodeWordInto` must return `std::nullopt` on that path, even though the out-parameter was assigned an empty optional anyway. The other classes never touch the parameter, so it stays empty for them. The declaration in the header has to move below `ClassicLabel` so the return type is complete, and its comment should say what is returned. In the classic style, `Line` can then add the returned target to `targets_` when collection while writing is on.

Tests should check three things. The decoded text for every class is unchanged. A branch word returns a label whose name matches the text written and whose address matches `FindBranchClassLabel`. A non-branch word, or a branch word with no label found, returns nothing.